The room network currently serves only board and keypad pages, which get the whole match state. Tools such as stream overlays or scoreboards need a live feed of match events, including each dart as it lands. That feed should have its own access code, which is kept in the settings and renewed along with the other codes.

Right now the room link holds a board token and a keypad token, and it publishes the match state as JSON to every page. Nothing gives a client the individual events in order, and the darts shown by a scoring board or by the computer thrower never leave the app as darts. I want a third role, a websocket events stream with its own token. Its token is stored in the settings, made on first switch-on, and renewed by NewCodes. When it changes, the old streams get dropped. I also want a TRoomEvents object, built from the session when the room is first switched on. It passes events to the service, which queues them without coalescing. A greeting goes out to each stream as it joins.

The header needs BoardDarts, so the board visit's DartsShown can feed the stream, and EventsAddresses, so the UI can show ws URLs. The events token must differ from the board and keypad tokens when it is loaded. Tests should pin down that the token persists, that state is not sent to events peers, and that a new code drops streams.